When a panel dies and the machine is later renamed, the lock it left behind still names a live process on a different host. Every new start then treats the panel as already running: nobody answers its knock, yet it gives up and no window ever appears. A lock whose holder never answers should not block a new panel. The new start should take over and run.

Today claim() sets the stale lock time to 0 and tries knockTries times. Each try attempts tryLock(0). If that succeeds, it clears any leftover socket, sets up the QLocalServer and returns First. If the lock fails with an error other than LockFailedError, it returns Unguarded. If a knock is answered, it returns Taken. After all tries, a lock whose holder never answered still gives Taken. QLockFile judges staleness by the pid on the same host. When the hostname in the file differs, it probably cannot check the pid, so such a lock never goes stale. That explains the stuck start.

After the loop fails, I will call removeStaleLockFile() and try the lock once more. I won't delete the file by hand, because removeStaleLockFile removes it through QLockFile all the same, and I won't give up on the knock loop. I am willing to take over because a live panel, even one blocked waiting on CUPS, still has its connection accepted by the system. So silence after every try means nobody is listening. Two code paths now need the server setup, so I will pull it into a private listen() that returns First, and update the class comment to match. The test writes a lock file by hand holding this test's own pid, the program name and "elsewhere" as the machine. It then checks that a panel on :45 ends up holding the lock and stays running.